The main bar is a program-wide singleton: it is built hidden on first use through a static accessor. Its session state also reaches the loaded language and the tray through program-wide state. Because of this, a test or a second session cannot own a bar of its own, and the bar's state texts and pick-up messages cannot come from a particular session's language. The host window also has to talk to the bar through a virtual events interface, with a layer of one-line forwarders in the window. The bar and its state should belong to the session that creates them, and the control's events should reach the state directly.

Today `MainBarState` derives from `MainBarEvents` and overrides its eleven control events: `LogoffAccepted`, `CSTAMakeCall`, the profile and group/queue answers, `EPickUpQueue`, `ESelectAgentStatut`, `CustomTicket`, and the ring and release tickets. `frmMain` also derives from `MainBarEvents`, and each of its overrides just calls the same method on `m_state`. The bar is reached through `frmMain::instance()`. `chargeTabEtats` and `pickUpText` are static, so the 14 state texts and the pick-up error text can only come from something program-wide.

The root problem is that everything hangs off globals. I want the state to hold a `Desk&` for its whole life and take it in its constructor, ahead of the optional control accessor. `chargeTabEtats(Desk&)` then loads the texts from that desk's language. `pickUpText` becomes a const member so it can read the texts from `m_desk`. `frmMain` drops `instance()` and takes the `DeskWindows&` it shares (tray icon, menus) as its first argument. It keeps that reference and the desk, and exposes `windows()`.

For the events, I could keep the virtual interface. But then the frmMain forwarders stay, and so does a vtable whose only purpose is to let the host window call into a bar. The test doubles in the control tests already show the interface's cost: every recording bar has to override all eleven methods. I would rather the host window pass events straight to the state, with the dispatch living in agentdesk/common/controlevents.h. That dispatch probably takes any object with the right methods. Then `MainBarState` keeps the same eleven methods as plain members, the forwarders in `frmMain` disappear, and the recording bars in the tests become plain classes that drop their `override`s. I won't add a base class back just to keep the old shape.

Unloading the bar currently has to reach the tray icon itself. Since the tray now belongs to the desk's windows and not to a global, the state should ask its view instead. That means `MainBarView` gains `removeTrayIcon()`, and `frmMain` implements it against `m_windows`. The call probably belongs in `dechargement`, which I still need to check. Because of that, every other `MainBarView` implementation, including any test view, needs the new method.

Member order in `frmMain` matters. `m_state` is built from the desk, so `m_windows` and `m_desk` must be declared before `m_state`. Otherwise the state would bind to an uninitialised reference. The state holds `Desk&`, so the desk has to outlive the bar. Test fixtures therefore declare `Desk desk;` before `DeskWindows windows{desk};` and before anything that owns a bar. Every caller of `instance()`, the static `chargeTabEtats()` and the static `MainBarState::pickUpText` has to change. `frmacd.h` moves to agentdesk/common and `startup.h` to agentdesk/program, so the includes in the tests and sources follow. The header stops including mainbarevents.h and instead includes the acdcontrol headers it needs for `SAgentProfile`, `ErrACD` and the tickets directly. It also forward-declares `Desk`.

Tests should pin down a few behaviours. Events from the simulated server should reach a plain recording bar in the same order and with the same arguments as before. The log-off count should still be seen by the log-on tests. `pickUpText` should give the desk's language text for an error code, and nothing for a code that leaves the text as it was. Unloading should call `removeTrayIcon` on the view. Two desks in one test process should be able to hold independent bars.